The source-level key column (basic and arbitrary pages) does not reliably fit the 62 × 215 pixel space the home screen gives it. On the arbitrary page the UVP key can spill out of its group, and the count entry can end up outside its count key, so the number is cut or drawn over another key. Both pages should fit that column with nothing cut, crowded or overlapping, the count entry drawn inside its key, and a regression test should guard this.

Today the arbitrary page builds arbCount as a child of the count group, placed with fixed geometry over the lower half of countButton. Nothing ties it to the key, so whether it stays inside depends on the group and the key staying where they were laid out. The arbitray group also carries a fixed minimum size. When the column is only 215 pixels tall, that minimum can fight the four keys (table, slewRate, opp, uvp), and uvp ends up outside the group. The screenshot checks probably already list "level-arbitrary" as a known finding for this reason.

I will make arbCount a child of countButton, keeping the same local geometry, so it moves with the key and is clipped by it. I will clear the arbitray group's minimum size so the group keeps exactly what its keys need. Setting a minimum for each key instead would just move the problem.

The test runs both pages at a fixed 62 × 215 and uses the shared WidgetFitCheck helper to report anything cut, crowded or overlapping. The basic page first needs onCcModeUiChange() called, as the home screen does, so the test checks the real state. On the arbitrary page I set a two-digit count (16) so the entry has real content. Because arbCount now lives in countButton's coordinates, the containment check has to translate its geometry by countButton's position before comparing it with the key's geometry. The test also calls processEvents() after resizing so the layouts settle first. Once it passes, "level-arbitrary" can come off the known-findings list.